The tool's interface is in French, but the web engine's built-in controls, such as the day, month and year parts of a date field, show in the desktop session's language. On a non-French system the page mixes languages. These controls should always appear in French, to match the rest of the tool.

In FenetreWeb::creer I build a WebKitWebContext from the website data manager. Then I hook "download-started", create the user content manager and the WebKitWebView. Nothing sets the context's languages, so WebKit probably takes them from the session locale. That is why the native date input lays out and labels its day, month and year fields in whatever language the user's desktop runs. The page itself is written in French regardless.

The narrowest fix is to give the context a fixed preferred-languages list of just "fr-FR", NULL-terminated. I set it right after the context is created and before any view uses it. Changing the process locale would instead affect far more than the engine. It applies on every path once the context exists, after the early return for SansMoteur. A side effect to keep in mind is that Accept-Language for loaded content likely becomes fr-FR too, which fits a French tool. A check should confirm that a date input renders its fields in French order and labels under an English session.